Keyboard navigation across the app's pages does not follow the layout people see. Arrow keys jump between columns instead of staying within a card, and Tab does not move through cards, columns, the sidebar and the top bar in a predictable order. Sidebar entries do not lead into their pages. Text fields do not hand keys on the way a dialog would. Characters typed right after Tab can land in the field that was just left. Keyboard users need one consistent order: arrows within a card, Tab across the page, then on to the bar and back to the sidebar.

Today `take_frame_input` splits pending events into per-frame batches so that a press and its release never share a frame. Typed characters probably go straight into `io.InputQueueCharacters` no matter which keys are still waiting. So if someone types "k", Tab, "sx" quickly, the "s" and "x" reach ImGui in the same frame as the Tab, before the focus has moved, and land in the old field. Characters have to keep their place among the keys. Text typed before a pending key can go out with that frame. Text typed after it waits for the next frame. The test I want queues 'k', a Tab press and release, then 's' and 'x'. The first call should carry one character and only the Tab. The second should carry the two remaining characters, starting with 's', and no key events in `frame`.

The larger problem is focus order. ImGui's own navigation scores candidates by geometry. On a two-column page like Crosshair, Down from "Copy code" can pick "2160p" in the other column over "Apply in-game" below it. Up from "Load from account" can reach "Scope dot uses crosshair color" in a different card. Adjusting the nav scoring will not fix this, because geometry has no idea what a card is. So I am adding a small focus layer. Each control records itself as a stop with a zone (sidebar, page, top bar) and a group. The next frame's moves then read the order from the stops recorded on the last frame. Tab walks the zones in order: the sidebar's open entry, then the page, then the top bar, and wraps around. Arrows stay inside their group.

The edge cases need care. Up on a card's first control and Down on its last should stay put, not spill into the next card. Tab must go left column before right, so "Scope dot uses crosshair color" leads to "preview". Shift+Tab from "close" in the top bar goes back to the page's last control, "Save current", which must be scrolled into view. Tab from "account" wraps to the open sidebar entry only, not every entry. Right on a sidebar entry opens its page with the focus on the page's first control, and Shift+Tab from there returns to that entry. The sign-in page needs the same treatment: Tab reaches "Remember me on this PC", Space toggles it, and after continuing offline the focus starts on the open tab.

Text fields are the subtle case. Tab from the import field must move to "Import" without typing anything. Space then presses the button, and the field text stays "cl_crosshair_gap 3". Enter while editing runs the card's action. Escape ends editing, which leaves `ActiveId` at zero, while the focus stays on "import". The text and the open tab must not change, so Escape must not be taken as a request to leave the page.

Lists need rows treated as units. A row is reached and selected before its buttons, and Down walks rows, not a column of "✕" buttons. After a keyboard delete, the focus lands on the next row itself, so a second Enter selects it instead of deleting again. Long lists draw only the rows in view, so Tab past the last drawn row has to target a row not drawn yet. The Scripts and Configs pages need these checks as well.

For the Crosshair page, I'll write a table of cases. Each case reaches a named control with `tab_to`, then presses an arrow, Tab, or Shift+Tab. It asserts the focused control and that `app->tab` is still Crosshair. Shift+Tab needs a fixture helper that sends LeftShift and Tab together, releases Shift in a second frame, and then settles for one more frame. A second test walks every sidebar entry through Down and Right. A third covers the text-field keys.